Before a search starts there is no way to learn whether agrep can actually be launched. The program can be found and still fail to start, or be missing entirely. Then the failure only shows up mid-search, as a confusing error. I want a cheap, quiet check that the chosen agrep starts, so callers can report the problem up front or fall back.

Today this file has ways to work out which agrep would run: `AgrepProgram()` and `AgrepIsBundled()`, honouring `MORAVINE_AGREP` and the bundled directory. Nothing confirms that the program starts. The simplest proof is to run it. I'll use `SystemSearchHost::runProcess` with `{"agrep", "-V"}` and send its output to `/dev/null`. Asking for "agrep" by name rather than a full path matches how searches launch it. I'll answer from `runProcess`'s return code only and ignore the exit status, since the question is whether it starts, not what `-V` reports. I still need to check that `runProcess` returns nonzero when the exec itself fails. The `/dev/null` descriptor is opened `O_CLOEXEC` so it doesn't leak into other children, and it is closed afterwards. If it can't be opened, I return false.

Separately, the local `ProgramDirectory()` here, which reads `/proc/self/exe`, duplicates what the shared file layer now probably offers. So I'll drop it and include `platform/file.h` instead, then check that `BundledDirectory` still resolves the same directory. The header needs a declaration and comment. A test should pin down both outcomes: false when `MORAVINE_AGREP` names a missing program, true with the bundled agrep.